When the serial adapter is pulled and the operator then asks for an update or for an erase at the console, the session opens the port first and holds the request until that open is answered. Today the "port closed" report that belongs to the line loss itself can be taken as the answer to that open. The waiting request is then dropped or failed, even though the reopen may still succeed. The wanted outcome is this: a closed-port report caused by a lost line is never treated as the answer to an open. Only genuine answers release or fail the waiting request.

Right now every port-state report reaches the front end the same way. The worker's STATUS_PORT_STATE goes through PostWindowMessage, and FailOpenAtOnce posts one of its own with value 0. Both become a PortState event in the mailbox. Next() then calls PortAnswered(value != 0) for every such event it takes, on the assumption that any port state arriving while waitingForPort is set is the outcome of the open we asked for. That assumption breaks after LineLost. The worker follows the loss with a closed-port report. If the operator has already clicked Update or typed initflash, that stale report sits in the mailbox ahead of the real answer. PortAnswered(false) then takes it as "the open failed", and the request goes wrong.

I have to classify each report at the moment it is pushed and act on that class when it is taken, in mailbox order. Setting a flag on the session alone won't work, because Next() may run long after other reports have queued. So I'm adding a deque of booleans, portReportsAnswerOpen, guarded by the existing mutex. PushPortState appends to it and pushes the event while holding the same lock, so the two stay in step. Next() pops the front entry when it takes a PortState event. An empty deque defaults to "answers an open", which matches today's behaviour. I could have added a field to SessionEvent instead, but that changes a type the front end sees, just to carry an internal bookkeeping bit.

To tell which report is the loss report, LineLost sets lineLossReportDue under the lock. The next STATUS_PORT_STATE with lParam == 0 consumes that flag and is pushed as not answering an open. An open report (nonzero) leaves the flag alone. FailOpenAtOnce's synthetic report does count as an answer, and it should go through the same helper so its entry lands in the deque too. portOpen is still updated straight from lParam, and the front end still receives every event. Only the PortAnswered call is skipped.

The test should pull the adapter, plug it back in at the same name, and check that Update, and later an erase typed at the console, wake the board on the new line. The name should be a symlink so that a stale pty path doesn't get reused by another test. Because a pull can race a reopen, the test should accept three or more boxes rather than exactly three.